The command-line recording fetch gives up on a download by a rule of its own: a separate time-out that it has to start when the description arrives and stop when the download ends. The recording window uses a different rule, so the two can judge the same silent meter differently. Also, a time-out still running after a finished download could end the next one. The command line should follow the window's rule: resend an unanswered request, and give up after two repeats with no block. Nothing should outlive a finished download, and meter names should still print without control characters.

Today the fetch's constructor sets the repeat interval and also gives the download's TimeoutTimer an interval from TimeoutFor(RepeatMs). DescriptionArrived starts that timer when the description announces any samples. Completed and Run both stop it, and TimedOut(bool) marks the fetch as failed. So the fetch owns half of the download's time-keeping, and its rule is not the window's. The download's test expected the timer still to be active after the last block. That is the leftover that could cut short a recording asked for soon after. The fetch also keeps a private NameText that blanks control characters in a meter name.

I want the give-up rule to live in the download itself. An unanswered request is resent every RepeatMs, and after two repeats with no block the download ends its worker and reports that it gave up. The fetch then only sets the repeat interval and reacts. Completed and giving up both set FComplete, giving up to false, so Run still reports a failure. DescriptionArrived shrinks to showing progress. Run no longer stops any timer after StopWorker. I could keep the time-out and just be more careful about starting and stopping it, but every caller would still have to get that right, and the two rules would still differ. The event interface changes, so the window's handler and the test probe need to follow it. The timer header the window no longer needs can go. Name cleaning moves to the shared description-text code, which now blanks control characters in the name for everyone. I still need to check that the places here that print the name reach the shared NameText.

Edge cases: a description with no samples completes without a worker, and samples that arrived before giving up stay in the store. The tests should pin down three things. After a finished download, neither the repeat timer nor anything on the clock is still pending. A next download started later still completes after a quiet stretch shorter than its give-up limit. Giving up happens only after the request and both repeats go unanswered.